The power-quality benchmarks no longer build. Form1Model now hands out the recording's sample table, sample count, channel scale, channel count and logic-channel count through accessors. RecordingScaling now takes one clamp rating per circuit in clampAmps instead of a list of circuit records. The benchmark file still uses the old data members and the old circuits field, so the whole benchmark target fails to compile. I want the benchmarks to build against the current interfaces and to measure the same work as before.

Right now BM_IntervalAnalysisHarmonicsFrequency reads f.SampleTable, and BM_PowerQualityThreeSeconds reads f.SampleTable, f.SampleCount, f.ChannelScale, f.ChannelCount and f.LogicChannelCount as plain members. BM_PowerQualityThreeSeconds also fills scaling.circuits with brace-initialised entries taken from valOf(f.Text7[c + 1]). On Form1Model these are now accessors. In RecordingScaling the per-circuit data is now a flat clampAmps list of numbers. The benchmark was simply left behind when those interfaces moved. The PqRecording setup code went through the same update, and that gives me the pattern to copy: call the accessors, push the raw value from valOf into clampAmps, and build RecordingView from the accessor results.

I'd rather follow that pattern than add a shim on Form1Model or rebuild the scaling some other way. A shim would keep two ways of reaching the recording. Reusing the setup code directly would change what the benchmark times. The benchmark loop still fills seven clamps, c from 0 to 6. PqRecording instead loops over supply.circuits.size(). I'll keep the fixed seven so this stays a pure mechanical port and the measured work doesn't change. Whether seven clamps is still right for the benchmark fixture is a separate question.

The items-processed counters also use SampleTable().rows() - 1 in both benchmarks, so the per-item figures should match earlier results. The check is that the target compiles and both benchmarks run without SkipWithError. The "rows" counter should stay consistent with before, and the harmonics and events files should still be removed afterwards. Any other benchmark or test that touches these members probably needs the same change, so I'll search for them.